When a lookup starts, fingerprinting the album's files can take a long time, but the status area shows nothing useful while it happens. Users cannot tell whether the program is working or how far along it is. The busy indicator should report fingerprinting as a step of its own, saying which file is being processed out of how many, with a matching progress bar.

Today TLookupStatus::showStep knows only Connecting, Searching, Reading and the later steps. Each one sets lbLookupStep to a fixed text, and showProgress fills the bar in thousandths from a byte count, or shows a busy bar when no total was announced. Fingerprinting has no step and no counter, so the label cannot describe that phase. The lookup side is getting a Fingerprinting step and a filesDone(done, total) signal, and the main form will connect the workflow's lookupFilesDone to a new slot, showFiles(done, total). I can reuse showProgress for the bar by passing file counts in place of bytes. With a total of zero that gives a busy bar, so showStep(Fingerprinting) can just call showFiles(0, 0) and show "Fingerprinting…" until the first count arrives.

The label names the file currently in work, which is done + 1. That is capped at total with std::min so that when the last file finishes it reads "12 of 12" and never "13 of 12". Numbers go through QLocale so they get the user's grouping. A test should check the zero-total busy state, the label with its cap at done == total, and that the bar is full at the end.